The procedural T-SQL sources no longer match the project's formatting rules. In the procedural tree header, the trailing comments on the Argument fields and on the Stmt::Kind enumerators are not aligned the way the formatter would place them, and the continuation line of the parseRoutine declaration is off by one column. The parser, the interpreter and the benchmark have similar drift: lines longer than the limit and include order. I want these files brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must not change at all.

In the header, the Argument struct's comments for name, column and outputVariable begin at different columns. Some Stmt::Kind enumerators carry wide padding before their comments, aligned to one column across the whole enum rather than per group. The second line of the parseRoutine declaration is indented one column past the opening parenthesis. None of this affects compilation, but running the formatter over the file rewrites these spots. That means anyone touching the file later picks up unrelated whitespace noise in their own change.

I will apply the project's formatter to the file rather than realign by hand, so that the result is exactly what the tool produces and stays stable under future runs. The trailing comments then line up per contiguous group. Return gets a single space, because Print without a comment sits between Return and the next commented run. Raise through ExecuteSql align to ExecuteSql's width. Refused and InsertExec align to InsertExec's width. The parseRoutine continuation lines up under the first parameter. Comment wording stays as it is. The same pass also reaches the companion sources. The parser gets a rewrapped proceduralWord table and broken long conditions. In the interpreter, the Tree.h include moves after FunctionSupport.h, as include sorting wants, and wrapped expressions are rewritten, including the sysname/length ternary. The benchmark gets its header comment and query strings rewrapped. I only need to check that no text inside string literals changes and that, apart from the include reorder, no token moves, just whitespace and line breaks.

Since this is whitespace, line-break and include-order work only, there is no new behaviour to test. The check is that everything builds as before, that the existing procedural tests and the benchmark still run unchanged, and that a second formatter run is a no-op on these files. The include reorder deserves a glance. The interpreter should not depend on Tree.h being included before FunctionSupport.h, and a successful build settles that.